The test for migration memory and restore checks Answer row counts that no longer match the enlarged test fixtures. It also only reports peak memory when the 40 MB budget is exceeded, so a passing run gives no idea how close migration came to the limit. The expected counts should match the fixtures, and every run should print the measured peak and the bare-start baseline.

Two assertions here hard-code Answer sizes. After server-migrate, the output must contain "TELMAR.mdb Answer: 6000 rows". After restore, SELECT count(*) FROM "Answer" must return "50". The Answer fixture data is probably being generated with more rows elsewhere, so these expectations should become 6101 and 100. Assuming nothing else changed, the IDE line stays at 6001 rows. I only adjust the expected numbers and leave the assertions' shape alone. Before settling the values, I still need to check the fixture builder to confirm the exact counts and that the restore path backs up the same data.

For memory, the test already collects peak from the server-migrate run and baseline from the earlier init run. It asserts that peak - baseline stays under 40 * 1024 kB, but only prints the numbers through QVERIFY2's message on failure. I will add a qInfo line after the "no peak memory was reported" check, giving both values in kB, so every run records them and growth can be spotted before the budget breaks. The 40 MB threshold stays as it is. Logging is a better fit than tightening the bound, because the extra rows may legitimately shift memory use.